Rendering a processing page is slower than it needs to be. Every frame read for the page zeroes the slots that no trace fills, and with half the slots in use that is as much work again as the read itself. The page draws only its tracks' slots, so this clearing is wasted. The wanted outcome is faster page rendering with unchanged pixels, including after a gap is read and the file becomes whole again.

Today ReadFrameInto writes each trace into its receiver's slot and pads the rest of that slot with zeros. It then loops over all kSlots and fills every unfilled slot with 0.0f. LoadRenderFrame goes through this path for every render frame. Because the page reads only its tracks' slots, and tracks are traces below min(m_receivers, kSlots), the clearing pass costs as much as the read where half the slots are used, and nothing on the page ever looks at the result. I'll add a clearUnfilled parameter that defaults to true, so ReadFrame and other callers keep the zeroed slots, and have LoadRenderFrame pass false. I prefer this to dropping the clear everywhere, because other callers may still depend on it. I still need to check which ones do.

The edge case is stale content. A render frame buffer that held NaN from a gap keeps that NaN in its unused slots after a later successful read. The test should pin that down in the gap test: rewrite the file whole, re-render, and expect pixels equal to the intact page, with the gap message still shown only once.